On desktops without a compositing manager, the stage window sits over the widgets and changes its outline every frame. Each change makes the host repaint the widget underneath, which wastes work continuously. Widget windows should keep their pixels while shown so that this repeated repainting stops.

Today the WidgetWindow constructor sets _q_showWithoutActivating, calls create(), marks the window as a desktop widget with markAsDesktopWidget, and then reloads the timeline. Nothing asks the windowing system to retain the window's contents. Without a compositor, any change in the shape of the stage lying above exposes parts of the widget. The host is woken to repaint those regions, and because the stage's outline changes at every frame, that repaint happens at every frame. I want the server to keep the widget's pixels while it is shown so exposures stop reaching the host.

I plan to call a platform helper, keepPixelsWhileShown, from platform/kept-window-pixels.h, right after create() and markAsDesktopWidget, so the native window already exists when it is configured. How the helper behaves on platforms or servers that don't support retained contents still needs a look; probably it should do nothing there. A useful test is that moving or reshaping an overlapping window over a shown widget no longer triggers a repaint of it.